Every processing stage opens its input file and creates its output file with the same copied block of checks and "Open input/output file failed!" log messages. The duplication should go, and every stage should keep the same open-failure behaviour and messages.

C10Writer opens the kFy3Lines working file as its input and creates the output file at output_path. It does this in two open-coded checks. If the input fails to open, it logs "Open input file failed!" and returns. If the output fails to be created, it closes the input, logs "Open output file failed!" and returns. The same block is repeated in the VCDU selection, CVCDU, MPDU cut, APID extraction, HPT, DAT and MSU-MR stages. A fix or a wording change has to be copied into each one, and a stage could easily forget to close the input.

I plan to put this into one helper in core/stage_files.h. It takes the host, the input path and InputFile, and the output path and OutputFile, and returns whether both opened. Each stage then makes one call and returns on false. The caller owns the file objects, so the rest of the stage keeps using them unchanged.

The helper has to keep three behaviours. It must not try the output when the input fails. It must close the input when the output fails. It must use the exact log text the stages use now.

A test should cover three cases: a missing input, an output that cannot be created, and the normal path where both files open.